The tool window is one large class whose member functions are spread over many source files, each of them pulling in the whole window header. The drive-mount handling, the commands, navigation and the movie list should each live in a part of their own that declares only what it needs. That keeps files readable and their dependencies small. What the window does must not change.

Today every one of these files includes app/tool_win.h and defines Tool_Win members. In the mount file, followMounts connects MountWatch::changed to mountsChanged, with the first drive list (Drive_Lb.side0) as the connection's context, so the connection ends with the window. While actions.running() is true, mountsChanged only sets mountsChanged_. The RunGoing destructor calls actions.runEnds(), takes and clears that flag with std::exchange, and, if it was set, queues one mountsChanged on Drive_Lb.side0. drivesInUse joins the two sides' drive letters. I give this concern its own class with its own header, and the file includes only that header. I do the same for the new-directory, delete, copy/move, navigation and movie-list files. I don't just trim includes, because a shared class declaration would still tie every file to all of the window's members.

The bodies stay as they are. They still use Drive_Lb, actions and mountsChanged_, so I have to check how each new part reaches that state. RunGoing's form_ reference has to point at the part that owns mountsChanged_. The file's opening comment, about lists following the mount table while no side moves and no handler runs, belongs with the new declaration. A test should pin down three things. A mount change during a run is held back and arrives as a single queued refresh after the run's guard ends. A change outside a run refreshes at once. drivesInUse still returns both sides' letters.